The module simulator's plant model returns every measured value exactly as it was set: pulp density, pulp flow and both tank levels stay flat. The console's charts therefore show dead straight lines over a shift, which looks nothing like a running plant. I want an option on the simulator's command line to make each measured value wander slowly around its set value by a chosen fraction. The channels should not move in step with one another.

At present TPlantModel::Channel validates the section and channel, takes the mutex and returns inputs_[section][channel] unchanged. The simplest way to make values move is to apply the variation at read time rather than rewrite inputs_ on a timer. That keeps the set value intact, so turning variation back to 0 restores it exactly, and it needs no extra thread. I use a sine around the value with amplitude variation_ × value. Its period is 60 × (41 + 9·channel + 13·section) seconds and its phase depends on channel and section, so density, flow and the levels do not rise and fall together. Time comes from a clock_ function. When variation is switched on without a clock, SetVariation installs a steady_clock clock starting at that moment. SetClock lets tests supply their own time. A non-finite amplitude is treated as 0.

The header needs variation_, clock_ and the two setters, and the simulator's main needs a --vary FRACTION option. It should reject anything outside 0 ≤ f < 1, as well as trailing junk. A test with a fake clock stepped minute by minute over eight hours should check several things. Each value must stay within ±12 % when variation is 0.12, and it must swing past ±10 %. Density and flow must differ in sign of deviation at several samples. Setting variation back to 0 must give the exact value again.